The file does not match the project's formatting style. The trailing comments on the PickRule enumerators are aligned one column further right than the formatter wants. ItemDraw's empty constructor body is spread over two lines instead of written compactly. Formatting checks flag this, and it adds noise to future diffs. Bring the file into line with the formatter with no change in behavior.

Right now the enumerators NewText and SameTextAsFirst in PickRule carry trailing comments. Those comments, and their continuation lines, start one column further right than the formatter aligns them. The ItemDraw constructor also ends with an empty body split into separate opening and closing brace lines after its initializer list. The formatter's output for these is a single space less of padding before the comment column and an empty body written as {} on one line. So the fix is to reformat, not to change anything.

I'm keeping the comment wording exactly as it is. It describes the draw rules and nothing about them is changing. The continuation lines have to shift by the same amount so the block stays aligned. Nothing here affects compiled code: the enumerators, the member initializers and the deleted copy operations stay the same. There is no behavior to test. The only check that makes sense is that the formatter reports the file as clean afterwards, and the other files changed alongside this one probably need the same check.